Several test files build the same worksheet by hand. Each one makes a private program folder, points the sheet's ProgramFolder at it, and sometimes adds its own dialogs and row editor. The final-drive methods test is one of them. I want these tests to start from one shared blank-sheet setup, so that the start-up steps live in one place and stay the same everywhere.

Right now the FinalDriveMethods test creates a testing::ProgramFolder, declares a Worksheet, sets sheet.ProgramFolder to folder.Path(), and then types the same ratio into all four methods. The settings-file and wizard tests repeat this wiring in their own constructors. The wizard test also calls SetupTables itself. The shared sheet header already has a SheetTest fixture, but it also loads a small rear-drive car into the Baseline. That is more than a blank-sheet test wants.

So I'm splitting that fixture into two. BlankSheetTest does the folder, the SetupTables call, the dialogs and the editor. SheetTest builds on it and adds the car, using a FillSmallCar helper that replaces SetVehicleType. This test becomes a TEST_F on an alias of BlankSheetTest. Its body keeps using the name sheet, and the expected results "3.00", "2.50", "5.00" and "7.50" stay the same. The fixture now also runs SetupTables. The test should still pin each method to its own formula, and the fixture's EXPECT checks that setup succeeds.